The File Manager page is hard to use from the keyboard or with a screen reader. None of its buttons (Browse, Download, Font View, Format, Get) has an Alt shortcut. Tab walks through every radio button in the memory-device groups one at a time, and it stops on the read-only Physical Space and Free Space boxes, which show figures but take no input. The file list has no name that a screen reader can announce. Keyboard users should reach each action directly and move through the page in sensible stops, the same way as on the other pages being reworked alongside it.

This page builds three groups. The download group has Browse, Download and Font View. The format group has a device radio group and Format. The information group has a second device radio group, the file list, the two space fields and Get. Every button caption is plain text, so none of them has a mnemonic. DeviceRadioGroup puts each radio in a QButtonGroup and checks DeviceFlash. Nothing changes how focus moves between the radios, so each one is its own Tab stop. The two space edits are read-only but keep the default focus policy, so Tab still lands on them. The list has an object name and no accessible name.

For mnemonics I am adding an ampersand to each caption: &Browse, &Download, Font &View, &Format and &Get. These take B, D, V, F and G, so there is no clash inside this page. I still need to check the letters against anything else visible at the same time, such as the host's page tabs and the buddy labels on this page. "File Type:" and "File Name:" may well carry F mnemonics of their own. If they do, Alt+F would cycle between those and Format instead of firing Format, so those captions need a look. The other pages use the same scheme (Select Font, Preview Font, Font Sheet on the font page; Cali&brate and &Cancel in the calibration dialog), which keeps the behaviour consistent.

For the radio groups, the font page and the dialogs call a shared helper, OneTabStopPerChoice from the tab_order header, on their button groups. I will call it once inside DeviceRadioGroup, right after the default is checked. That covers both device groups on this page without duplicating anything. Hand-tuning focus policies here would drift away from what the other forms do. It has to run after the radios are created and after the default is set, so the helper can see which button is checked. I still need to read how the helper chooses its single stop and whether it keeps working when the checked button changes later.

For the read-only edits, I will set Qt::ClickFocus rather than NoFocus. Clicking still focuses the field, so a user can select and copy a value, and Tab skips it. The font page does the same for its read-only font name and size. Disabling the fields would grey them out and lose the copy ability, so that option is out.

The file list has no caption of its own, so I am giving it the accessible name "File List". Screen readers will then announce it instead of reading it as an unnamed list.

Tests: the existing check on captions compares raw text such as "Browse". Once the ampersands go in, those comparisons need to strip the mnemonic, which the Visible helper in the test suite does. Buddy checks for the captions should keep passing, since the labels do not change. New tests should pin down four things: EditPhysicalSpace and EditFreeSpace have Qt::ClickFocus, the list's accessibleName is "File List", each button has its intended mnemonic letter, and each device group leaves exactly one radio reachable by Tab, the checked one.